The command-line `export` command can write a lesson only as bilingual LRC or SRT. Learners also want Anki decks for reviewing in spaced repetition: a lesson with each sentence carrying its own sound, and their word notebook or starred sentences. The command should also say how many notes went without sound, and why.

Today the header declares a single exportLesson that takes ExportFiles and an error stream and writes LRC or SRT. I want the `export` command to also accept `--anki FILE`, and to take `--notebook` or `--starred` with no book or lesson. My plan is to rename the existing function to exportTimedText, which is what it really produces. The exportLesson name then goes to the Anki lesson deck. Overloading on ExportFiles versus a path would read confusingly. The Anki entry points need an `out` stream as well as `err`, because on success they report a summary, including how many notes lack sound. The notebook and starred exports share one entry point selected by a small Collected enum, since both need the learner store and a deck path but no book or lesson.

The edge cases are a missing `--anki` path, which returns 2, an invalid book or lesson, an unreadable store, a lesson with no sentences, and a notebook or starred list whose read fails with a problem message. main's dispatch and help text must change to match. Any other callers of the old exportLesson probably need a look so they move to exportTimedText. Tests should cover the return codes and check that a written deck's summary goes to `out` while a failed one goes to `err`.